The page dialogs, meaning the security question and the sign-in prompt, still take and return Qt strings. Around them the platform layer is moving to plain UTF-8 standard strings: the dialog seam, message boxes, choosers and script dialogs. Callers outside the toolkit have to convert back and forth just to ask a yes/no question or collect a user name and password. These two dialogs should accept and hand back ordinary UTF-8 strings. They should behave exactly as before, both on screen and when answered from the test queue. Toolkit types should stay inside the platform layer.

Today askQuestion and askSignIn take QString titles, texts and button labels, and askSignIn writes QString user and password through pointers. Each one first asks answeredBySeam with a DialogRecord built from QStringLiteral kinds. If the seam answers, askQuestion compares that answer with acceptText. askSignIn splits its answer at the first newline: it fails when there is none, and otherwise the user is the part before it and the password the part after. Only when the seam stays silent do they build a QMessageBox or a QDialog. The seam, DialogRecord, queueDialogAnswer and the other dialogs in the platform layer now work in std::string, so these QString signatures no longer compile against answeredBySeam.

I change both signatures to const std::string& inputs and std::string* outputs. The seam path then works purely in std::string. The kind strings become plain literals. The newline split uses find and substr and checks against npos instead of a negative index. I keep Qt only at the widget boundary. I use the conversion helpers from platform/qt_text.h, qt() going into the toolkit and utf8() coming out, the same way the message box and choosers do now. This is better than converting once at the top and keeping QString internally. That approach would make the seam path pay for round-trips it never needs. It would also leave two styles side by side in one file.

Some details must not change. The plain-text format on the question box and on the sign-in label stays, because those strings are the site's own words. The refuse button stays as both the default and the escape button. A seam answer without a newline must still return false and leave user and password alone. A password that itself contains newlines must keep everything after the first one, and substr(end + 1) does that. An answer ending in a newline must give an empty password rather than fail. Non-ASCII titles and credentials must survive the UTF-8 conversion both ways.

The header, probably platform/page_dialogs.h, needs the matching declarations. Every caller of askQuestion and askSignIn needs a look so it passes and receives std::string. Tests should queue answers and check three things. askQuestion returns true only for the exact acceptText. The recorded DialogRecord carries kind "question" or "sign-in" with the given title and text. askSignIn splits "user\npass" correctly, rejects an answer with no newline, and round-trips accented characters.